Doc code blocks marked runnable can only declare an exact expected exit status, such as status=N. Some examples deliberately fail, but the exact nonzero code they fail with is incidental, or may vary by platform or signal. Those blocks need a way to say "any failure is expected", so the check accepts every nonzero exit. The mismatch message should then report what was wanted.

Today RunBlock reads the "status" attribute of the chosen block. It turns it into an int with atoi, defaulting to 0 when the attribute is empty, and compares that to got. got is the exit code, or 128 plus the signal number when the child was killed by a signal. A block that fails on purpose has to pin one exact number, which ties the doc to details the reader doesn't care about. I'll accept the literal word "nonzero" as the attribute value and, in that case, succeed whenever got != 0. Otherwise I keep the old exact comparison. I'm using a word rather than a range or a negation syntax because it stays readable in an info string and is all the docs need. "nonzero" would parse to 0 under atoi, so it must be checked before any numeric handling.

The failure message can no longer print an int expected. I'll print the raw attribute instead, or "0" when it is empty, so it reads "expected nonzero" or "expected 3". The header comment listing the info-string syntax also needs to show status=N|nonzero. A test should check three cases. A status=nonzero block that exits 1 passes. The same block exiting 0 fails with that message. Blocks with exact numbers and blocks with no status still behave as before.